The Tap to Pay sources have drifted out of line with the project's formatting rules. Several lines run past the column limit: the std::visit call in the charge-flow test helper's apply function, the reachability call in setProblems, and similar spots in the view stores, action macros, benchmarks and presale screen. Continuation lines also wrap inconsistently. We want the whole module to come out unchanged when the formatter is re-run, so that real edits are not buried under whitespace noise in review. Behaviour must not change at all.

In this file, ChargeFlow::apply hands the action to std::visit through an overloaded set of lambdas. The overloaded{...} argument starts on the same line as the call, and the lambda list is aligned beneath it, so the longer entries, such as the one setting isShowingTransactionDeclined, push past the column limit. In setProblems, the single reachabilityChanged call with its ternary choosing between DeviceStatus::Connection::none and ::wifi is also too long. Nothing is wrong with the logic. Only the layout disagrees with what the formatter produces.

My plan is to format these lines to match the formatter's output rather than hand-tune them. For the visit, that means breaking right after std::visit(, indenting overloaded{...} one level, aligning the lambdas under its opening brace, and putting action on its own line. For the ternary, the break comes before the colon, with the second branch aligned under the first. I could hide the lambdas behind named helpers or add a using-declaration to shorten the enum path. Both would change structure for a cosmetic reason and wouldn't match what the formatter emits, so the next run would flag them again. The lambda bodies, the catch-all [](const auto&) {} and the order of overloads all stay exactly as they are.

The same pass has to cover the other files that violate the rules: the backslash columns in the action macros, the Action variant list, the ViewAction aliases, the benchmark helpers, and PresaleScreen. In PresaleScreen, one short if/connect pair joins onto a single line instead of wrapping. No test needs to change. The existing charge-flow tests and benchmarks should build and pass unchanged, and the useful check is a formatter dry-run over the module that reports no differences.